Two journey tests, the breakdown journey and the import-from-section-drawings journey, each keep their own private copy of the same helper. It reads a breakdown row from 名称 to 金額, trims each cell and joins them with '|'. The copies are identical and can drift apart. More journeys will check breakdown rows, and each would end up copying the helper again. I want one shared way for journeys to read a breakdown row as it is shown, used by both tests. The expected strings in the tests should stay exactly the same.

Right now the breakdown journey has a file-local row(frmSub2*, int) in an anonymous namespace. It loops over columns 1 to 6 of breakdown->grid(), trims each item's text and joins the cells with '|'. Its comment explains the trim: a blank cell is stored padded, the way the system's files hold it, and so it is shown trimmed. The import journey has the same function word for word, without the comment. So there are two copies of one piece of knowledge about how a breakdown row reads. Nothing links them, and the next journey that checks a breakdown would likely add a third.

The natural home is the Journey helper class, which every journey already uses. It already has static helpers such as snapshot. I'm adding a static Journey::breakdownRow(frmSub2*, int row) there and moving the padding explanation into its declaration comment, so the reason for trimming sits with the one implementation. I'm making it static rather than a member, because it needs only the breakdown window and not the journey's state. That keeps call sites free to pass whatever breakdown pointer they hold, including one reopened after openFromList or openBreakdown.

I also considered putting it in the shared estimate test helpers next to Child and DoubleClickCell. But reading a breakdown row is journey vocabulary, and Journey is to declare findInList alongside it in the same spirit. So I'm keeping it on Journey.

In this file I'm dropping the local row() and calling Journey::breakdownRow at every site. That covers the two rows picked from the master, the typed-in row 3, the rows checked after reopening from the list, and the loop over rows 1 to 3 after MENU_E1 clears everything. The small total() helper stays local, because only this test reads Lbl_TTL that way, and the import test reads the label inline. Once row() is gone, the anonymous namespace holds just total().

The behaviour must not change. The shared helper has to take columns 1 through 6 inclusive and trim each cell. A cleared row must still read as five bars with nothing between them, and the typed row with no 規格 must still produce the empty field between 残土処分 and 1. If the implementation changed its column range or stopped trimming, the blank-row comparisons would catch it, because padded blanks would no longer compare equal.

The tests themselves are the check. Every QCOMPARE keeps its expected literal unchanged in both journeys, so if they pass as before, the shared helper matches the old local copies. That includes the 52,400 and 107,250 totals and the values read back after saving and reopening. I'll also make sure the header that declares Journey includes or forward-declares frmSub2, so both test files compile without their own includes for it.